The World fixture, which builds a populated application state and opens windows and dialogs such as the event dialog, has fallen behind the rest of the program. Event times are now real time values rather than "HHMM" strings, and the event dialog now hands its stored events to the component that saves the calendar. The fixture must build and open the dialog against those interfaces again.

At the moment World sets the two sample events' times with strings, "0930" for the dentist and "1930" for the concert. It also constructs EventDialog from the state, the clock and the help only. Elsewhere the event's time is moving to QTime. EventDialog now takes a CalendarStore between the state and the clock, so that storing an event goes through the store. The store emits changed and calls a save function, and the main window no longer connects an eventStored signal itself. This fixture therefore stops compiling in three places. I give the sample events QTime(9, 30) and QTime(19, 30), which are the same clock times as before.

For the store I add a CalendarStore member to World, built over state with a save callback that does nothing. The fixture only needs windows to open against realistic data. Writing the calendar file into the temporary data folder whenever a dialog stores something would add side effects it does not want. The member must come after state, because members are initialised in declaration order and the store keeps a reference to the table. The eventDialog helper then passes w.store. The EventDialog tests already check that storing goes through the store and calls the save function once. For this fixture, building and opening the event dialog with both sample events present is enough.